The monitor can only watch a UPS on a local port. It cannot follow a UPS served over the network by another machine. We want it to do that as a watcher or as a secondary. A secondary should log out once its own shutdown sequence has run, so the primary knows it may continue.

Today UpsMon::Init_Load loads the config, logs that the monitor is running and resets the UpsFlags. BeginExit marks the monitor as exiting, logs the exit and reports any held events. Nothing in either path knows about a network server. The new client code keeps its state in a module-level RemoteClient and exposes StartRemote and StopRemote, so this file only needs to call them at the right moments. StartRemote belongs right after LoadConfig, because it reads the [Remote] settings and installs the network protocol and the rule that a watcher never starts its own shutdown. Per its comment, it makes no connection itself; the first cycle on the network does that.

StopRemote belongs in BeginExit, after the exit event is logged. For a secondary, reaching this point means its sequence has run, and the logout tells the primary it may go on. I place it before ReportHeldEvents and the mail handling. Tests should check that a secondary sends LOGOUT on exit, that a watcher's automatic shutdown stays refused, and that StopRemote copes with no active client.